The round-trip test descriptions for each form copy the shared section stop edits, section words, verdicts, process words and ψc words into their own static members. Those copies can come out empty or incomplete depending on the order in which static objects start up. I want every form's stop and covers data to reliably hold the full shared lists, so the tests check what they claim to check.

Each RoundTrip specialisation, such as TZKW_FRM_GDJC1, GZZJ2 or GBZJ3, builds static inline const members like stop and covers from shared namespace-scope objects: kSectionStop, kSectionWords, kVerdicts, kProcessWords and kPsiC. These are non-trivial std::vector objects. If they are defined in another translation unit, C++ gives no order for their dynamic initialisation relative to the members that copy them. A member could then copy a vector that has not been built yet. The test would see an empty stop run or an empty column-1 cover list, and it could pass without checking anything. Existing helpers such as GzProcesses() and Methods() are already functions, so construct-on-first-use is the pattern that fits.

I will turn each shared list into a function that returns a function-local static, and switch every use over, including the Word() source calls in GBZJ3. Reordering includes or merging everything into one translation unit would be fragile. kEquivalentMethodWords is still read directly in GZZJ1, so its storage needs a look too. A test should assert that each form's stop and its cover for column 1 are non-empty and equal to the shared lists.